The coordinate, view-extent and unit-text tests repeat themselves. Several small tests each build nearly the same document just to check one more property: linear positions truncated to centimetres, the top-left pixel mapping to the top of the site, the data box taken before truncation, and linear markers using the map scale. Some assertions also re-check what a neighbouring line already shows. The suite should be shorter and easier to read and maintain, with one set-up covering a single behaviour from several angles, while still pinning the conversions and view-window rules that matter.

Right now the linear-position behaviour of ConvertLoadedPositions is spread over separate tests. LinearPositionsAreTruncatedToCentimetres uses an ImageHeight of 0 and a 0.0233 X scale. It checks that pixel 3 becomes 6 cm and not 7, and that the data box is taken before truncation. TopLeftPixelMapsToTheTopOfTheSite uses a 400-pixel map at 0.05 m per pixel and checks that northing 2000 and easting 500 come out. LinearMarkersUseTheMapScale builds yet another document for a single source. A GPS test, MarkersAndSourcesAreConvertedOnce, checks marker and source conversion and that a second call leaves markers alone. Each test is correct, but the set-up is repeated and a reader has to compare the tests to see that they exercise one rule.

I plan to fold the linear cases into one test on a 400-pixel-high map with SiteScaleX 0.0233 and SiteScaleY 0.05. The top-left point must come out at easting 0 and northing 2000, since Y = H * sy = 20 m. A point at pixel (3, 400) must come out at easting 6 and northing 0, which keeps the truncation check. The data box must equal CBox{0.0, 0.0, 20.0, 3 * 0.0233}, which shows that it is taken from the untruncated X. A source at row 20, column 10 must land at x = 10 * 0.0233 and y = 20 - 1.0, because the row counts down from the map's top at the Y scale. One document then pins the vertical flip, the centimetre truncation, the extent rule and the marker scaling together. I could instead keep the separate tests and share a fixture, but the cases differ only in a few numbers, so one scenario reads better.

This has a cost I need to be honest about. The old truncation test also checked that a slightly negative northing (-0.009 m) truncates to 0 and not -1, and the merged layout no longer produces a negative coordinate. Dropping the GPS marker test also removes the check on the unsigned-longitude field and the check that conversion runs only once. Before I delete that test I should look at whether other tests in the project already cover those points. If they don't, it may be better to keep a trimmed GPS case.

For ComputeViewExtent, NothingHappensBeforeProcessing can become the tail of the point-box test. After the normal run, I set processed to false, plant a ViewWindow of {1, 2, 3, 4}, and assert that it survives. The separate zoomRight assertion adds little beside the zoomLeft reset, so it goes. SingleLocationStillGivesAUsableWindow can follow SelectedApBoxesAreUnited within the same fixture. It first has to call aps.RemoveAll(), because otherwise the selected AP boxes would still shape the window.

In the unit-text test, the 1609.344 m case and the two LengthUnitLabel checks overlap with the feet and metre cases around them, so I trim them. The remaining cases still cover both units, the miles and kilometre switch-over, positions and degrees.

The same consolidation is happening in the grid-sizing, reliability and recalculation tests, so this file follows that lead instead of inventing its own style. After the merge I need to check that every test name still says what it covers. I also need to work each expected value out by hand: 0.0699 m truncates to 6 cm, 400 × 0.05 gives 20 m, and row 20 at 0.05 gives 1 m. The assertions should follow from the conversion rules, not from whatever the code currently prints.